Photos copied off phones, meaning HEIC/HEIF from iPhones and WebP files, are currently refused as "not a picture file". Users who want to resize, convert or compress them have to run another tool first. These files should be recognised and read like other pictures. They are never written back in their own format: when processed, they come out as JPEGs.

Right now isPictureFile only accepts names containing one of the classic extensions (.bmp, .ico, .gif, .jpg, .png, .tif, .jpe, .wmf, .jp0), and it matches anywhere in the name. A name like "x.jpg.txt" counts, and the tests pin that. signatureOf knows JPEG, GIF, BMP and PNG by their first bytes. HEIC and WebP fall through on both checks. I want a separate predicate for the formats we read but never write, so that the batch target naming can send them to ".jpg". For that predicate I match the suffix exactly and not by substring. If I reused the substring rule, "seite.webpage.html" would pass as a picture. isPictureFile then falls back to that predicate, so the old substring behaviour for the classic extensions stays the same.

For sniffing, HEIF is an ISO-BMFF box: bytes 4–7 are "ftyp" and bytes 8–11 are the brand. I accept the HEIF brands (heic, heix, hevc, hevx, heim, heis, mif1, msf1) but not "isom", which is plain MP4. WebP is "RIFF" followed by "WEBP" at offset 8, and a WAVE file with the same RIFF header must stay Unknown. Both checks need at least 12 bytes. The loader needs a decodeHeif case, and the batch help, target names and error message need updating. Tests should cover suffix case-insensitivity, the ".webpage" trap, brand rejection and the RIFF/WAVE case.